Some names in the log list and its display helpers use the Underscore_Capitalised style, such as the line delegate, Journal_Affiche, Texte_Lisible and Lit_Fichier. Most newer code uses lowerCamelCase for functions and CamelCase for types. Rename these so they match the project's convention, and update every caller, including the search window and the tests. The behaviour must not change: this is a naming cleanup that makes the code easier to read and search.

In this file the delegate that draws a list line is the class Dessin_Ligne, the accessors call Affichage::Texte_Lisible for the accessible text role, and ListeLog exposes the displayed log through Journal_Affiche. These names mix two styles, while neighbours such as ligneAffichage, champDeLigne, indexSelection and journalDeLaListe are lowerCamelCase. I rename Dessin_Ligne to DessinLigne, Texte_Lisible to texteLisible and Journal_Affiche to journalAffiche. I do the same in the companion code: Journal::Lit_Fichier becomes litFichier, SourceJournal replaces the alias in ModeleRecherche, StationLog's Cle_QSO and Fusionne_QSO become cleQso and fusionneQso, Vidage_Dossier becomes vidageDossier, and Ouvre_Une_Fois becomes ouvreUneFois. I keep this pass limited to these names. Ligne, Charge_Log, Enregistre_QSO and Memorise_Prenom keep their names for now, so the change stays reviewable.

Because the renames are purely textual, the main risk is a caller I miss. The header declaration, Recherche_Indicatif::journalDeLaListe, StationLog::Charge_Log and the tests all need updating, and a full build across all targets should catch anything left. No behaviour changes, so the existing tests are enough. They still need to compile and pass against the new names, and I expect only the name changes in them.